Several places in the engine each read D_EROR_TRANSSPECDIR straight from the environment. The same goes for the log directory, the pid file name and the log file name, which are spelled out separately wherever they are used. These should have one shared definition, so that every part of the engine resolves the spec directory and the engine's files the same way.

In this file, specDirectory() calls std::getenv("D_EROR_TRANSSPECDIR"), throws "ERR: D_EROR_TRANSSPECDIR not set" when it is null, and otherwise returns the value. The spec parser's openSpecFile does its own getenv. The engine's main file reads D_EROR_LOGS and the spec directory by hand and keeps its own pidFile and logFn constants. It also recognises spec files by searching for ".trs" anywhere in the name. Each copy can drift from the others. I am moving these into a shared EngineFiles header and having every caller go through it.

Here the behaviour has to stay exactly as it is. I keep the same runtime_error text and replace the null check with EngineFiles::specDirSet() and the returned value with EngineFiles::specDir(). One thing I still need to check is how specDirSet treats an empty value, since getenv only treated null as missing. A test should pin down two cases: with the variable unset, specDirectory throws the same message, and with it set, it returns the directory unchanged.